Talking to the coin mechanism from the channel windows and the teach/calibrate dialog currently blocks the whole interface. A memory read, a coin test or a teach run cannot be stopped once started. The windows also each handle a short read or an unanswered link in their own ad-hoc way, with duplicated messages. I want every exchange with the mechanism to run in a way the user can interrupt with a stop control next to the progress bar where that makes sense. Read and write results should be reported consistently across the C120 and C220B windows.

Today ChannelWindow only reports writes. Its report(WriteOutcome) returns true on Verified, and otherwise shows write_message and possibly show_unknown. Each subclass (Tc_120, Tc220b) drives the port directly inside button handlers. Those handlers use MaskedSection, ecrir_bit, send_record, timeouts and a BarProgress on progress_. Each also duplicates the "Lecture interrompue au mot %1" / "ne répond pas" logic after a read. Nothing can be cancelled, and the link handling sits in the UI code.

I'll give the base window a Transfer built on shell.transfers, this window and progress_. Its stop button goes beside the bar in a new row. A single run(op, stoppable) sets stoppability and delegates, returning false when the operation did not complete. Then handlers become one-liners calling link-level functions like read_memory, test_coin, close_link and write_channel inside run. Short operations like the coin test and close pass stoppable=false, because interrupting them mid-frame would leave the mechanism in a bad state.

Reporting moves into two report overloads, both calling lit_mem_mech first. The write one uses the new write_message(o), which returns empty on success, and keeps the show_unknown fallback when memory_image[0] isn't 1. The read one relies on read_message(r) and on lit_mem_mech showing nothing for a partial image. That relies on the read function zeroing memory_image[0] when it's not whole, which I still need to confirm. The teach dialog gets the same Transfer setup with its own bar. Tests should pin down three things: a partial read leaves the table untouched and shows the interrupted message, a stopped run skips reporting, and a verified write shows no message.